The switch in `toQColor` puts each case label and its return on one line, unlike the project's usual layout. The cases should follow the standard formatting, so the code matches the formatter's output and later edits produce clean, readable changes.

`toQColor` handles negative `Colour` values as system colours by switching on the low byte. 0x05 maps to `QPalette::Base`, 0x08 to `WindowText`, 0x12 to `ButtonText`, and everything else falls to `Window`. Non-negative values are built into an RGB `QColor` from the three low bytes. The only problem is layout: each case label shares a line with its return, which probably disagrees with the formatter configuration, so running it would rewrite these lines anyway.

I'll put each return on its own line under its label. I won't switch to a lookup table or an if-chain, because a pure formatting change should leave behaviour and structure exactly as they are. The comment on the default case stays as it is. No tests are needed beyond the existing ones, which should still pass since the mapping is unchanged. It's worth checking the rest of the file against the formatter while I'm here.